When a viewer or browser launched for a file gives up a few seconds after the launch already counted as successful, nobody finds out, and the user just sees nothing open. The program should report such late failures too. For pages of the help guide it should give the usual help warning, and for any other file a warning that names the file and says no program was found to show it.

Right now openHelpInViewer only warns when platform_.desktop.openWithViewer returns false, and the text is always the help-guide message. The desktop layer is getting a callback for a launcher that fails after the call has returned, so the form needs an entry point the callback can reach. That entry point can't assume the path is a help page, because openWithViewer is probably used for other files as well, such as data files. I'm pulling the warning into a public viewerFailed(path) that openHelpInViewer also calls, so a synchronous failure and a late one give the same message.

To tell guide pages from other files I check whether the path contains "KW47bHilfe". That's crude but matches how guide paths look. A path that doesn't match gets the "Die Datei … konnte nicht angezeigt werden" text. main has to wire OnViewerFailed to mainForm().viewerFailed. Tests should check both message texts exactly, one for a guide page and one for an ini file.